When a document with lists that continue numbering from elsewhere is printed to PDF, the PDF still holds Qt's own list numbers as text under the painted-over correct ones, so copying or searching finds wrong numbers. The printout should contain only the correct marks.

PrintDocument paints a copy of the document. TListMarks finds the paragraphs whose list starts elsewhere, and context.selections takes marks.Covers() so that Qt's layout draws its own numbers and then covers over them. Our marks are drawn on top. On paper that looks right, but a device that writes text as text, such as PDF, keeps the hidden numbers. Covering is not enough. Qt's layout must not draw those marks at all.

Since the copy is only drawn and never edited or saved, I can change it. I will take the numbering style off those lists by setting ListStyleUndefined, which should keep the indent. That change also changes what RichText::listMark would return. So Refresh has to store each mark's text in m_texts before the style is hidden, and Draw uses the stored text. The order in PrintDocument is Refresh, then HideLayoutMarks, then the layout; covers are dropped. A test should print to PDF and check that only the correct numbers appear as text.